When the user zooms the desktop app, fonts and our own fixed sizes scale, but everything the widget style draws stays at its 100% size. Frame widths, margins, the slider's handle, scroll bars and check marks do not change. At 150% or 200% the controls look cramped and mismatched: big text, a tiny slider handle, thin scroll bars. The style's own sizes should scale with the zoom percentage the way everything else does. At the default zoom the app should look exactly as it does today, with the style left untouched.

Today Apply_Zoom marks a window as a form and applies zoomed fonts and fixed sizes to its widgets. Apply_Zoom_To_All_Forms walks the top-level widgets and re-applies that to each marked form. Nothing touches the QStyle, so every pixelMetric the style reports is still the unzoomed value. That is why the slider handle, frames and scroll bar extents stay fixed while text grows.

I want a QProxyStyle that overrides pixelMetric and multiplies the result by modZoom::ZoomPercent / 100, rounded. The snag is that base styles often compute one metric from another through the same style object, which would scale a value twice. So I count call depth and scale only at the outermost call. That way each derived size is zoomed once, at the end.

At DefaultZoom the proxy returns sizes unchanged. Better still, I don't install it until the zoom first differs from 100%, so the default look stays the style's own. Widgets cache metrics and polish against a specific style instance, so reusing the same proxy after a zoom change would leave stale layouts. Instead I create a fresh proxy each time Apply_Zoom_To_All_Forms runs, once the zoom has first differed from 100%, and hand it to QApplication::setStyle. For the base I take the current application style's name, or, if the current style is my proxy, its baseStyle's name, so proxies never wrap each other. I hold it in a QPointer because setStyle takes ownership and deletes the old style. Apply_Zoom installs one only if none exists yet, covering forms opened after a zoom change.

A test should record PM_SliderLength on a slider before zooming. After zooming, it should check the value equals qRound(handle * percent / 100.0) for each zoom step, alongside the existing size checks.